The correction mode is fixed today: it is always additive. Users want to choose it, either in lumivane.ini or from the mask thumbnail's menu, with additive staying the default. The save of the shown photograph and the batch save must both honour that choice, along with every other setting, so the two saves never produce different corrections.

Right now each save builds its correction parameters on its own. saveShown computes the targets with TargetsFor and the region with FullSizeRegion from OffsetX and OffsetY. It treats Quality 101 as BMP, takes the crop from cropMargins(), and then branches between SaveCorrectedBmp and SaveCorrectedJpeg. saveBatch copies the offsets, brightness, strength, quality and crop into BatchSettings one field at a time, and it recomputes the targets separately. If I add a Mode to Adjustments, I would have to thread it through both paths, and one of them could easily be missed.

Instead, I'll declare Choices(), which gathers everything the user chose, and CurrentSetup(), which adds the full-size mask and the hotspot levels. Both saves will then use these. That means BatchSettings needs a way to take the choices whole, and the save pipeline needs a single Save that accepts a setup. The crop fields are text, and a non-number probably throws std::invalid_argument. Code that must not throw can pass cropValid, which gets an empty crop and false back instead. I still need to look at how lumivane.ini and the thumbnail menu set the mode. Tests should confirm that the shown save and the batch save agree for the same choices, including a non-additive mode, and should cover both crop-error behaviours.